sulcara-convert has no way to act as a file manager thumbnailer. A desktop that wants a preview of a WSQ fingerprint, or of any picture the tool reads, has nothing it can call. I want a command that takes a size, an input and an output and writes a small PNG that fits in that square. It should scale smoothly and never enlarge. It must work when the input has an unhelpful name, as long as the content is WSQ. It must also work when the output is a temporary name with no extension. WSQ-only options should be refused there with a clear message.

Right now parseArguments knows the modes Convert, Info, Help, Batch and the two certification runs. Each mode other than plain conversion goes through setMode, which refuses a second mode. Conversion picks the reader from lowerExtension(o.input) and the writer from lowerExtension(o.output). That is exactly wrong for a thumbnailer. The file manager hands over a temporary output path such as "/tmp/thumb-XK3Q" with no extension. The input may be a print saved as "scan.dat". So the extension-driven path cannot produce a thumbnail as it stands.

I'll add Mode::Thumbnail with an int thumbnailSize in Options. I'll parse "--thumbnail SIZE" as a mode that carries a value, not as an ordinary option. Parsing goes through setMode first, then takeValue, then parsePositiveInt. That reuses the existing "needs a value" and "needs a positive whole number, not '…'" messages, and it rejects mixing it with --info. I considered treating it like the other mode flags in the table lookup, but those take no value. Making it a plain option would lose the mode-conflict check. When the positional count is wrong, the switch over mode gets its own message: "--thumbnail takes a size, an input and an output file". This is friendlier than the generic input/output one.

The WSQ-shaping options --bitrate, --ppi and --comment have nothing to act on, because the output is always PNG. Silently ignoring them would hide a caller's mistake. So checkThumbnailMode walks optionsGiven and names the first offender: "--thumbnail writes a PNG; %1 is not taken". It runs after checkFolderMode, only in thumbnail mode. I have to check whether checkFolderMode or anything after it has expectations that thumbnail mode breaks. Probably not, since it guards folder modes.

Elsewhere, the reader must sniff content: in thumbnail mode, if looksLikeWsq(bytes) holds, treat the input as ".wsq" whatever its extension. A ".bin" input still goes to the Type-8 reader before the bytes are read. On the write side, I'll split the extension-driven encoding out of writePictureOrThrow into encodeByExtension. Then a separate encodeThumbnail can scale with thumbnailOf and always encode PNG, ignoring the output name. A null scaled image is treated as out of memory. The usage text needs a line for the form and a sentence saying the scaling fits SIZE x SIZE, never enlarges, and recognises WSQ by content.

Tests should pin the happy parse. "--thumbnail 256 print /tmp/thumb-XK3Q" should give the mode, a size of 256, and both paths unchanged. The errors to pin are: a missing size, 0, a non-number (refused before the positionals are counted, though they are short too), a missing output, --bitrate being refused, and a combination with --info. Exact message text matters because callers and scripts read it.